When a structured document's PDF holds text that is not its paragraph's own, such as an anchored frame's caption written inside the anchoring paragraph, comments are placed as if that text belonged to the paragraph. Placement then counts the frame's characters and can put a comment in the wrong spot. The frame text should be kept out of the paragraph's counts. A comment that falls inside it should be reported as unplaceable ("inside a block"), not placed at a guessed position.

Today the document context only keeps a set of "Span" elements that carry a block, named blockSpans. The block collection is a placeholder that walks nothing and returns 0. So there is no record of where each BlockStart/BlockEnd pair sits in the structure tree, and no way to tell which block a span belongs to. I want the context to hold a list of blocks, each with its start element and parent and its end element and parent. The end fields stay null while the block is open or if its end never turns up. blockSpans becomes a map from each span to its block, so a content element can later be marked as starting or ending a block, and a position inside one can be recognised.

I use a deque for the blocks because the span map keeps pointers into it, and a vector would move those as it grows. A block can start in one branch of the tree and end in another, so the open block's name has to live in the context as an optional string and carry over between walks rather than sit inside one walk. Clear() must reset the new members. Tests should pin down that a comment in frame text is reported "inside a block". They should also check that a comment after the frame lands in the right place, counted without the frame's text.